Contract invoicing is slow on large runs. For every contract head and row it copies into the invoice, it looks up each target column by name again, lower-casing the name every time. The same cost applies when reading the selection query rows. Copying should stay exactly as it is, but the per-record work needs to shrink so big billing runs finish faster.

Right now `RecordDocumento::setSePresente` calls `ColonneDocumento::indice`, which lower-cases the name and hashes it into `m_indici`. It then converts the value according to the column's kind. The billing code calls this for every field of every `ContrattiT` and for every field not starting with '_' of every `ContrattiR`, and the field list and the target columns never change during a run. So the name lookup can be done once per run and kept as a position per field. I'm splitting the kind-based conversion out of `setSePresente` into a method that takes a position, so the cached positions bypass the name lookup but keep exactly the same conversion. Fields starting with '_' get -1, which keeps them skipped on rows as before.

`indice` also gets faster on its own. I'm adding a second hash, `m_esatti`, keyed on names spelled exactly as the table defines them, and trying it first. The lower-cased map stays as the fallback, so lookups that ignore case still resolve. A test should check that mixed-case column names still resolve, that unknown names give -1, and that an invoice built through positions matches one built through `setSePresente`.